When a port is lost, the `lost` signal only hands out a sentence of text. Code that needs to know which device went away has to search that text for the device name. That is fragile and ties behaviour to the wording. Listeners should instead receive the loss as structured data, with the device named directly. The port tests should check that field.

Today `PortObject::lost` carries a message string. The loss-and-reopen test proves the right device was reported by checking that the spy's first argument, as a string, contains `deviceName()`. That check passes as long as the name appears anywhere in the wording, and every other listener is stuck doing the same text matching. I am changing the signal to carry a `PortLoss` value whose `device` field names the port, so the test can compare it exactly with `QCOMPARE(loss.device, device)`.

I capture the `PortLoss` inside the existing connected lambda, next to `open_when_lost`, rather than reading it back from the `QSignalSpy`. Reading a custom type out of the spy's QVariants probably needs metatype registration, while the lambda gets it directly. The spy still counts emissions for `run_until`. The test must keep showing two things: the port is already closed when `lost` fires, and nothing keeps waking the loop afterwards.

Separately, headers are being reorganised. `virtual_port.h` moves under `platform/`, and the message types move under `ui/`. This file's includes need to follow, as do the other tests and the port resolver.